Log views and the status bar currently repaint at the same fast rate as gauges and charts, roughly 60 times a second. Text does not need that rate, and every repaint of an OpenGL-composed window costs a full frame. Text-only views should update at a slower pace.

Right now ScreenRate applies the single class constant intervalMs, 16, to everything. In post(), if the timer is already active it returns. Otherwise it measures the time since the last show, or treats the gap as the full interval when nothing has been shown yet. It then starts the single-shot timer immediately or for the remaining time. Because the interval is a class constant, the log view and the pending status message repaint as often as a chart does. I want to keep one throttling class and make its interval a per-instance setting.

The constructor gets an interval argument that defaults to intervalMs, so existing callers such as charts and gauges keep their current behaviour without edits. The value is stored in m_interval, and post() reads that member wherever it used intervalMs, including the "never shown yet" case. I also add a slower named constant for text readers. LogView and PendingStatus pass it when they build their ScreenRate.

A test should check three things. With the reader interval, a post made right after a show waits for the remainder of the longer interval. A first post fires at once. An instance built with the default still waits only up to intervalMs.